Several test and benchmark programs carry their own copies of the same database helpers. Examples are a loop that dumps query results as text and the code that copies a large database into a temporary directory and points the application at it. The duplicates drift apart and make each program harder to read. One shared implementation should serve them all.

Right now readAll loops over the statements table. For each statement it opens a DbQuery on the connection and walks the rows until eof. It joins each row's cells from textAt with '|' and joins the rows with ';'. Then it joins the per-statement results with newlines. Other tests probably have nearly the same loop. The benchmark likewise has its own copy-and-connect code, which sets AppDir and ConnString by hand and reports "cannot copy" itself.

I'll move the row formatting into a shared TestAppDir::rows(connection, sql) helper, so readAll only collects one string per statement. The helper must keep the '|' and ';' separators and the column order from fieldCount exactly. Otherwise any expected strings these tests compare against will break. An empty result should still give an empty string. The benchmark gets the matching UseCopyOfBenchDatabase helper. A test should pin down the exact text produced for a known table, including the empty case.